Verifying a cut is slower than it needs to be in two places. The track check asks mkvmerge about the source and the output only after the frames have been decoded and compared, so its wait is added on top of the decoding. At every join, the verifier also decodes a run of frames before the join. That includes joins where two unmodified copies simply follow each other in the source, and the second starts from the same IDR picture in both files. Those frames decode exactly as they do in the source, so decoding them again proves nothing. Verification should skip that work and take less time, and its faults should stay the same.

Right now run() calls checkTimestamps, then checkFrames, then checkTracks, one after another. checkTracks builds two TrackIdentifier objects itself and calls identify on the source and then on the output, failing with whichever error comes first. Nothing the track identification does depends on the decoded frames. So the mkvmerge round trips can run while the frames are decoded. I'll start a std::async task with launch::async before checkTimestamps. It identifies both files and honours m_abort, and I collect its result with get() after checkFrames. checkTracks then takes the two identifiers and a flag saying whether both succeeded. When the flag is false, it reports the source's error if that error is non-empty, and the output's otherwise. The && keeps the old order, so the output is not identified when the source fails. I call get() even when the run is aborted, so the future is never left dangling and the lambda's references to locals stay valid. The header needs the track_identifier include, and the declaration of checkTracks changes with it.

The second part concerns checkFrames. For each join it marks frames after the join for Compare. It also marks Decode from the preceding keyframe, or s_framesAroundJoin frames back, up to the frame before the join. The Compare marking stays. The Decode marking before the join is what I want to skip when the join only continues the source.

A new const helper, continuesSource, decides that. It reads the segments at join.index - 1 and join.index, which probably assumes joins start at index 1; that needs a look. It requires both segments to be neither reencoded nor renumbered, and join.sourceAfter to equal join.sourceBefore + 1. The output frame at the join has to exist within m_output.frames(), since I bounds-check that before indexing. Then both the output frame and the source frame at sourceAfter must be IDR, with equal slices. I compare slices, not just the IDR flag, so that the claim "the decoder sees what it saw in the source" rests on the coded data itself.

Tests should cover several cases. A plain cut of two adjacent copy segments starting at a source IDR gets no Decode marks before the join. A join where either side is reencoded or renumbered still gets them, and so does one where the source frames are not adjacent or the pictures are not IDR. A missing source or output file still produces the identification error, and an abort during decoding still ends cleanly.